When a stored sounding is loaded, the configuration view does not show its automatic stack number and range. Those values should appear, just as they do after the instrument calibrates. Also, picking a moment that has no measurement yet should show nothing, not stale or empty data.

ShowStoredMoment sets PulseNumber and then asks SignalAt(index) for the record. It returns early only when that pointer is null. A moment past the last stored one may still have a record behind it, but that record holds no result, so the graphs end up drawing an empty signal. I want to gate the lookup on index < StoredMomentCount() as well, and let the existing null check end the call. Checking the record's contents, such as Weight, would be weaker than checking the count, because a zero weight is also valid for a measured moment.

On the other side, the user config can now tell its view that AutoStackMax and AutoRangeValue have been measured, and CalibrateOnce does this after AutoSetup. LoadSounding also has to call it after ShowUserConfig, because the loaded list now holds the sounding's stored values. The view should then show them. A test should pin two things: the automatic captions are filled after a sounding loads, and selecting index StoredMomentCount() leaves the graphs unchanged.